The source tree still uses the old flat layout and VB-style names such as modRotate, frmSpreadSelection and MDIForm1. The project is being reorganised into a core part and a ui part with plain names. This rotation benchmark still reaches for the old rotation header and the old test oracle path, so it no longer builds. It needs to follow the new layout while measuring exactly the same things as before.

Right now the benchmark includes "imaging/modRotate.h" and "../tests/imaging/rotateoracle.h". It times modRotate::RotatePicture at 90 and 30 degrees on a 1200 x 2000 card, compares that against QImage::transformed, and checks a smaller picture against oracle::rotate. The reorganisation moves the rotation code to core/imaging/rotation.h, renames its namespace to rotation, and moves the tests under tests/core. The other benchmarks go through the same kind of rename, for example frmJournal becoming JournalWindow and journal::waitForKeeping becoming reading::waitForKeeping. Nothing is wrong with the benchmark's logic. Only the names are out of date.

So I update the two includes and the three calls. Keeping a compatibility header with the old name would also work, but the reorganisation is meant to retire those names, and a shim would only drag them along. The arguments stay as they are: the picture, the angle, the `none` cancel callback and 0. That keeps the timings comparable with earlier runs. The oracle keeps its oracle namespace and only its path changes, which I still need to confirm. There is no test to add here. The check is that the benchmark builds and prints the same report lines in both --peak and normal mode.